The match day handles continental cups one region at a time. Today the check for a human club in a continental or second continental cup only answers "any region". The match day needs to know whether a human club from a given continent is involved, so it can process each regional cup separately.

Right now HumanClubInContinentalCup and HumanClubInSecondCup go through AnyHumanClub and only test the team's in_continental_cup or in_second_continental_cup flag. A human club playing in the South American cup therefore also counts as involved when Europe's round comes up. I want versions that take a TContinent and also require that ContinentOfCountry of the team's country matches it. The lookups header probably already maps country to continent, and the pairing code now gets FindLeagueConfig from there instead of its own LeagueConfigOfCountry. So I reuse that mapping rather than adding another table. The old functions stay, because callers that ask about any region still need them.

The tests should check that the club's own continent returns true and another continent returns false, for both cups. One edge case matters: a country whose continent has no cup region. In the test I set the club's country to 68, a North American club, and check that every continent from ctEurope to ctAsia gives false for both checks, even with the flags set.